When a slideshow album holds a long run of photos that cannot be decoded, one switch can try to decode every photo in the album before it gives up. That freezes the window. Each switch should give up after a small, fixed number of failures, and the next switch should carry on past the files that failed.

Today ShowUsableFrom walks from index through up to PhotoCount() photos, calling ShowPhoto on each until one decodes. This runs on the UI thread, so an album with many broken or slow-to-fail files stalls the window for as long as it takes to try all of them. When nothing works, it resets the current index to the starting index, so the next switch tries the same bad run again. I'll cap the attempts per call at a class constant, kMaxTriesPerSwitch set to 8, or at count if that is smaller. A time budget would be harder to reason about and to test.

On failure I'll leave the current index at the last photo tried, so the next switch advances beyond it and the broken run drains over a few ticks. The header comment needs to mention the cap. Tests should cover an album with more than 8 consecutive bad files (false, index left at the eighth), an album with fewer photos than the cap (each tried once), and success partway through a run.